Today Start quietly appends a new run to an experiment's files if they already exist. A user who forgets to change the name mixes two runs into one set of files and cannot tell them apart afterwards. Start should notice existing files and let the user choose: append, switch to the next unused name (shown in the name field), or cancel. Closing the window during a recording should also ask first. If the user confirms, the run should stop cleanly with every step written and the files closed. While recording, the status bar should show elapsed time, step count and the files being written.

Today a Start with a name whose peaks, raw or sensors files already exist simply opens them and appends. Nothing tells the user. Closing the main window in the middle of a recording also goes through without a question, so a stray click can end a run. The window gives no running sign of how long the run has gone, how many steps it holds, or where it is writing.

For the name question I want a helper, outside the widget, that computes the next free name. It takes the base name and a predicate saying whether a candidate's files exist. It counts from "_2" up and returns the first candidate the predicate rejects. Because it needs no filesystem, a plain test can check that gaps are handled: with run_2, run_3 and run_5 taken it gives run_4, and an untaken base gives x_2. In the window, the predicate counts a name as taken when any one of the three recording suffixes exists. A name with only a sensors file, such as run_2, is still skipped. The question box gets two custom buttons with object names, appendButton and newNameButton, plus Cancel. Tests find the buttons by those names, not by label text. Cancel leaves the window idle and the name field untouched. The new name is written into the field so the user sees what was chosen.

Closing is handled in a closeEvent override. It asks only when the session is working and a run's files are set. No ignores the event and the run goes on. Yes stops the session before the window accepts the close. The session's publication stop seems to be renamed to stopPublication and now skips the publisher when it is not running. That probably matters on this path, where publishing may never have started, but I still need to check how the stop sequence uses it. For the status line, a one-second timer rebuilds a status bar label named runStatus. The label holds "Recording HH:MM:SS", the step count taken from each snapshot, and the native path of the files.

Existing tests are affected. The shared message box watcher must click appendButton whenever it sees one and not count that box. That keeps the old append behaviour for tests that reuse a name. SmoothingChangesTheDisplayOnly starts a second run on the same name, so it needs a watcher around that second Start.

The parameterised test should pre-create run_peaks holding one line and run_2_sensors.csv, then check that the question mentions run_3. For append, run_peaks must end with its one old line plus one line per new peak. For a new name, run_3_peaks gets exactly the new peaks and run_peaks still has one line. For cancel, the session is not working, the controls are idle, and the name is unchanged.

The close test records, waits for steps, and checks that the label starts with "Recording 00:00:" and ends with the path. It answers No and expects close() to return false with the session still working and the window visible. It then answers Yes and expects close() to return true with the session stopped. After processing the remaining events, neither file may have an open descriptor. The peaks file must have one line per peak and the raw file 512 lines per peak, so nothing in flight is lost.